After a filter run, the main window's child windows are reopened, and the one the user was working in is no longer the front, active window. Often another mailbox window ends up on top. This is true whether that window was a compose window kept open through the run or a mailbox window that the run closed and reopened. The user should find the window they were in back in front and active when the run ends, so they can carry on without searching for it.

At the start of a run, RunMailboxFilters sets SaveOpenWindows and calls SaveChildWindows(false). Compose and view windows stay open, and the mailbox windows are closed. When the run ends, FilterRunEnded calls RestoreChildWindows, which reopens them. Nothing records which child was active beforehand. Whichever window the restore opens last, or whichever the MDI area picks, ends up on top. That is usually not the one the user was in.

I'll capture the active child when the run starts and keep it in FilterRunning. There are two cases to handle. A kept compose window survives, so a QPointer to it is enough. A mailbox window is destroyed by the save and recreated by the restore, so the pointer goes null. For that case I also store its Kind and MailboxNumber. After RestoreChildWindows I search Children() in reverse for a window with that kind and mailbox number, on the guess that the newest match is the reopened one. I can't restore the stacking order of every window without reworking the save format, and the user only really cares about the front one. Once the window is found, I raise its QMdiSubWindow and make it active. I skip this when there's no frame or when the frame is hidden, so I don't wake up something the user never sees. If nothing was active when the run started, I do nothing.

The default-constructed record has Kind Other and mailbox 0. It probably matches no real child, but I should check that no restored window reports that pair. A test should open several mailbox windows with Messages Received in front, run the filters, and check that it is both the active child and the top of the StackingOrder list. The same goes for a compose window left in front. Any found mail should not pull another window ahead of it.